The engine connection hands its callers only raw pieces: a result code, the engine program's exit status and its output lines. Each caller decides on its own whether the command worked. Some check the result code alone. Some also check the exit status. Some use a shortcut that throws the exit status away. So one engine reply can be judged differently in different places, and failures carry no common explanation. Callers should get one judged answer per engine command, for both kept and streamed output, with the usual way of judging built in. Tests must still be able to put a fake in place of the engine.

Today `EngineRunner` publicly exposes two pure virtuals that run engine commands. `run_engine_command` returns a result code and fills `lines` and `exit_status`. `stream_engine_command` does the same but hands the output to a sink. There is also a non-virtual overload of `run_engine_command` that drops the exit status, meant for "callers that judge the engine by its output alone". The orphan reaper shows the result. It goes through a `call_engine` helper for two commands and checks `result == 0 && exit_status == 0` by hand. For `orphan_rm` it calls `run_engine_command` directly and checks the same pair again. The judging already exists in `engine_reply.h` as `judge_reply` over the dialect, result, status and lines. The trouble is that nothing makes callers use it.

So I'll make the runner itself answer with an `EngineReply`. A public non-virtual `call` takes the command, `show` and a `ReplyJudging`, defaulting to `every_line`. A matching `call_streaming` judges by exit status alone, because streamed output isn't kept. It still carries the output's last lines, at most 64 KiB, so a reason can be drawn from them. The raw virtuals move under `protected`. Subclasses and test fakes keep overriding exactly what they override now, but ordinary callers can no longer skip the judging. I considered keeping a free helper like `call_engine` next to the interface. Putting the entry points on the runner is stricter: with the raw methods hidden, there is one way in. The exit-status-dropping overload goes too, since it is the main way callers judge inconsistently.

The default matters. Most replies should be judged by every line, because an "Error" line means refusal even on a zero exit. Some replies are descriptions that contain "Error" keys, like the reaper's container listing and inspect output. Those must pass `ReplyJudging::exit_status` explicitly, or a healthy reply reads as refused. Results like `RC_PROGRAM_NOT_FOUND` with status -1 must come out as `failed`, not as a lost channel.

Beyond this header, `call` and `call_streaming` need out-of-line definitions. The streaming one has to keep the bounded tail while still forwarding every piece to the sink. Every caller of the old public methods has to move, starting with the reaper, whose calls become `job.engine->call(...).ok()`. Tests that call `run_engine_command` on a concrete connection still need a look, since it is now protected on the base class. Tests should pin down that each outcome carries a one-line reason exactly when it isn't `ok`, and that streamed replies are judged by status alone.